Several source files each keep their own private copy of ASCII uppercasing. This one has its own `upper_ascii`, used for the provider currency check in `native_price`. The copies can drift apart. I want every caller to share one tested ASCII case helper, with unchanged behaviour for currency and unit text.

This file defines `upper_ascii`, which maps bytes 'a' through 'z' down by 32 and leaves every other byte alone. `native_price` uses it only to compare the entry's named currency against the expected `currency`, throwing `provider_currency_mismatch` if they differ. Other files carry near-identical `ascii_upper` helpers, and one also has an `is_ascii_digits`. The shared text module now provides `core::text::ascii_upper`. Its tests check all 256 bytes and confirm that non-ASCII UTF-8 such as "\xC3\xA9" passes through untouched, which matches the local version exactly. So I delete the local copy and call the shared one.

I prefer this to keeping a local wrapper, because a wrapper is just another copy that can drift. The comparison stays strict: a currency with non-ASCII letters is still not folded to ASCII and so still mismatches. This file probably needs to include the text header unless it already does, and that is worth checking. No new test is needed here, because the shared tests cover the byte mapping and `native_price` behaves the same.